Saving unsaved results through the reset ("New Search") question now goes through an export dialog with a choice of output type, instead of going straight to a file prompt. The main-window test still only scripts a plain save-file answer, so it can no longer walk that path. It should drive the export dialog the way a user would, accepting the program's own format, and still confirm that the .twf file gets written.

Today the test's setup clears FAsker.SaveFile, and the reset test scripts a Yes and sets SaveFile to "kept". It then triggers aReset and expects two questions, the prompt and the file, plus a non-empty kept.twf. The asker is gaining AskExportFile, with a matching ExportFile answer, and a RunDialog hook. In the scripted asker, RunDialog calls OnDialogShown from a zero-delay timer once the modal dialog's event loop is running. The save path probably now asks for the export file instead of the save file and runs the export dialog through RunDialog. So the test has to answer with ExportFile and press the dialog's btnOK. Clicking OK through QTest keeps the test on the real event path and leaves the dialog's default first output type, which is the program's own format.

The setup must also reset OnDialogShown to nullptr. Otherwise a lambda from one test would click through a dialog opened in a later one. The test needs QDialog and QPushButton included. The assertions stay the same: two questions asked and kept.twf non-empty. That pins down that accepting the default type produces the native file at the chosen path. The recent-files test needs the same adjustment.